The station's screen-side Prompts only confirm, ask for a number, and take a numbered choice. The workflow below the screens also needs to offer a row of buttons, show an info or error message, and show a wait's status text that the operator can give up with Esc. Without these, a screened station cannot present those interactions to the operator.

Today ToolkitPrompts covers YesNo through AVISOSN style 2, a one-field number prompt, and ChooseNumbered through AVISOSN style 7, reading the digit typed. The Prompts interface is gaining Choose, Tell, WaitStatus and WaitGivenUp. Their defaults are Esc, nobody told, and a wait that is never given up, which fits a batch run. A screened station has to override all four, or the operator sees nothing and cannot press Esc to stop a wait.

For Choose I use MSGALERT with the options as buttons and COR_MENS as the colour. It probably returns a 1-based button and 0 or less on Esc, so I map a result of 0 or less to nullopt and subtract one otherwise. I want a test that pins this mapping. Tell goes to AVISOSN with style 8 for kError and style 0 for kInfo, and passes the title through so that BoxTitle can fill in "ERRO" or "Aviso" when the title is empty. WaitStatus sets the status line, and WaitGivenUp polls Esc. That matches what ToolkitWaitObserver does, so PromptsWaitObserver behaves the same on a screened station.